Files whose SAUCE record is cut short, or that end with "SAUCE00" but not a full 128-byte record, are read as if they had no trailer. The leftover record bytes then show up as text at the end of the document, and the record itself cannot be read. Such truncated records should be recognised as a trailer, kept byte-for-byte on save, and read as far as they go, with the fields that are present in their usual places. The record should also say when it is damaged, including a whole record whose comment count does not match the comments found.

Today `trailerLength` only accepts a record when the last 128 bytes start with "SAUCE". Anything shorter gives 0, so the whole file is treated as text. `read` goes further and rejects any trailer under 128 bytes before it looks at it. A file ending in something like Ctrl-Z followed by "SAUCE00Title" therefore shows "SAUCE00Title" in the document. The open/save round trip still keeps the bytes, but only because they are treated as text, not as a trailer.

When no whole record is present, I fall back to searching for "SAUCE00" within the last 128 bytes, starting at max(0, size − 128). The trailer then runs from the first match to the end of the file. It also takes one more byte when a Ctrl-Z sits directly before the match, guarded by `at > 0`. I use the seven-byte "SAUCE00" marker here instead of the five-byte "SAUCE" that the whole-record check uses. Ordinary text is less likely to contain the longer marker by accident. Limiting the search to the tail keeps an occurrence earlier in the document from swallowing real text. A record can never be longer than 128 bytes, so nothing further back can belong to it.

For reading, `read` now accepts any non-empty trailer whose length agrees with `trailerLength`. A damaged record is taken from "SAUCE00" onward and padded with NULs to 128 bytes, so every field is read at its usual offset and missing fields come out empty. The record gets a damaged flag. It is set when no whole record ends the file, and also when the comment count stored in the record differs from the number of comment lines actually read. That second case catches a whole record with a missing or short COMNT block. The flag needs a member in the header, and whoever reads the record may want to surface it; that still needs a look.

Tests should check that "\xDB\r\n\x1ASAUCE00Title" opens as CP437 with display "█\n". They should check that "A SAUCE00" followed by 100 spaces displays "A ". Both files must save back to identical bytes. Another test should read a damaged trailer and check that the title comes out as "Title" and the damaged flag is set.